The navigator header has drifted from the project's formatting style. One trailing comment in the member block is aligned with extra spaces, and GetPoint packs two statements into a one-line body. These spots should match the style the formatter enforces elsewhere, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declares TScrivNavigator. The comment after StickToEnd has four spaces before it, where a single-member block would get two. GetPoint is an inline body holding two assignments, x = GetX() and y = GetY(), on one line. The configured formatter does not allow either form. Several other files are being reformatted in the same pass: long lines are wrapped at the column limit, comment columns are realigned, and includes are sorted. So this header is probably one more file caught by that sweep rather than a case worth special handling.

I keep this to whitespace and layout only. GetPoint keeps its inline definition and its order, X first and then Y. StickToEnd and its default of false stay as they are. Since no logic changes, no new test is needed. The existing tests should still pass as they are, and the formatter's check should come back clean on this header.